When an action run ends with some actions not performed, because they failed or were skipped, the user gets no account of them. The run just stops quietly, and whatever went wrong is lost. It should report a summary of what did not happen and keep those entries selected so the user can retry them.

The overwrite prompt also names only the existing file. It should name the file that would replace it too, so the user can decide with both in view.

The test file's recording progress implements ActionProgress::AskOverwrite with only the existing path, and the interface now also passes the replacement path. So the override has to take both, and it should record the replacement in its own list. That lets a test check that the engine passes the correct source for each existing target, on back-up as well as restore, and in the right order. The engine now returns an ActionOutcome from each action. ProcessStep selects again any action that did not happen. ActionWorker shows the tally's summary when actions are left pending and the tally is not all done, and it returns pending == 0. Tests should check that a failed or skipped back-up stays selected afterwards, that the summary message replaces kAllProcessed, and that a plain stop with nothing gone wrong still ends silently.

Because failed actions now stay selected, a later test step in the same fixture would run them again. So the fixture needs a way to clear whatever a run left selected. The helper walks the whole drive list with scan::WalkEntries, sets each entry's action to zero, and descends wherever there is a child. I walk the real tree rather than only the entries a test selected, because a re-selected entry could sit anywhere the run touched. Clearing every entry is harmless here: at that point only leftovers are still selected. The other progress stubs only need their signatures widened.